Our BMP loader rejects most real BMP files. It only accepts images whose rows carry no padding, but BMP rows are normally padded to a multiple of four bytes. Any image whose row byte count isn't already a multiple of four fails with "BMP Size too Funky Error". That includes files our own saver writes, since the writer pads every row. The loader should accept both padded and unpadded rows and load the pixels correctly, so that round-tripping through save and load works.

Right now LoadBMP computes the expected image size as width × height × bytes-per-pixel. It rejects any file whose nImageSize differs from that. It then reads each row as exactly width × bytes-per-pixel bytes through ReadIndexRowsBottomUp or ReadConvertedRows. Padded rows therefore never get past the size check. Even if they did, the row reads would drift out of alignment with the data. The header comment says outright that the reader handles only unpadded rows while the writer pads, so our own output doesn't load back whenever the row length isn't a multiple of four.

I'll compute the unpadded row length and the four-byte-aligned length. If nImageSize matches the padded total, the per-row padding is the difference. If it matches the unpadded total instead, the padding is zero. Anything else still fails with the same message. When both totals coincide, the padding works out to zero anyway, so the order of the checks doesn't matter. I'm keeping the existing rule that the pixel data is the last image-size bytes and only varying the row stride. I'm not switching to file-offset parsing.

The padding has to be skipped inside the shared row readers. I'll give ReadConvertedRows and ReadIndexRowsBottomUp an nRowPadding argument, default 0 so other callers such as the TGA path stay as they are. Each reader reads the padding into a small four-byte scratch buffer after each row. A short read there reports the same "file ends at row N" error. The header comment needs updating too.

Tests should cover:
- 8-bit and 24-bit images with widths that need 1, 2 and 3 padding bytes, saved by our writer and loaded back unchanged.
- An unpadded legacy file that still loads.
- A size that matches neither total, which is still rejected.